The resolver tests, like the TCP, UDP and TLS tests beside them, spread closely related checks and setup steps over many short lines. One condition takes two assertions, and two setup calls that always go together take two statements. The files read longer and looser than the behaviour they pin down. I want these tests tightened: checks that belong together become one assertion with a useful failure message, and paired setup steps sit on one line. What each test covers must not change, and a failure must still say what went wrong.

The resolver fixture's setup starts the runtime with start_runtime(true) and records g_main_thread with on_main_thread, using two ASSERT_TRUE lines. Several tests do the same. In NamesClientsByNameAndFailedConnects, the retry loop that binds a pair of sockets builds each Addr and opens each socket in separate statements. The connect to 127.0.0.2 asserts set_remote and open one at a time. In the timeout test, the slow.keel.test answer is checked by an ASSERT_EQ on the name, then by an EXPECT on the empty address list and the timeout error text. The close/destroy count and the disconnect count are also checked separately. Nothing here is wrong. It is verbosity, and I want to remove it across the network tests together so they share one style.

The plan is to join checks where the later one only makes sense if the earlier one held, and to join statements that always run as a pair. A comma expression keeps the order, because the comma operator sequences left to right. So "at[0] = Addr(...), fds[0] = bound(..., at[0], ...)" still builds at[0] before bound reads it. In the same way, at[1] still takes at[0].port() after fds[0] is bound, and assignment binds tighter than the comma. I will not put these into helper functions. The loop body is short, and a helper would hide which socket is bound and which listens.

Joining assertions with && changes one thing that needs care. If the left side fails, the right side is not run. In setup this matches the old code, because the first ASSERT_TRUE already returned before on_main_thread ran. The same holds for set_remote followed by open. For EXPECTs it is a real change. When close plus destroy does not return 2, the disconnect count is no longer reported. I accept that, since a wrong return already says the ends went wrong. I also need the failure text to carry the context the split checks gave.

The slow answer is the case with an actual edge. The name check was an ASSERT with "no answer in 10 s", and it stopped the test. Folded into one EXPECT_TRUE over name, empty addresses and the error text, it streams "in 10 s: " plus slow.error. A missing answer and a wrong error still both say what happened. Because it is now an EXPECT, the test goes on to the elapsed-time and silent_.queries() checks. Those use took and the server's count, not the answer, so going on is harmless, and it may show more about the failure. I keep the took bounds of 550 ms up to 3 s as their own check, because they print the measured milliseconds.

The other network test files get the same treatment: joined open-and-send checks in the TCP tests, paired set_local and bind_read calls in the UDP helper, paired set_local and bind_accept in the TLS serve helper, and one stray blank line dropped there. I should read each joined EXPECT to make sure no side effect that later code relies on sits to the right of a && that could short-circuit. A wait_until is one example. If such a call were skipped, later steps would see a different state than before.

For testing, the refactor should leave every test's pass or fail result unchanged, so the whole suite must still pass as it did. I also want to break one joined condition locally, such as the expected timeout text, to confirm that the streamed message still names the error and that a skipped right-hand side does not leave sockets open. base_fds_ is set in the resolver setup, so a leaked descriptor would probably surface through the fd_count() comparison.